Rolling back a failed installation today only half works. Files the run replaced are simply deleted, so a rollback cannot bring back what was there before. The run also extracts into InstallDir\TEMP and wipes that whole folder afterwards, even when the folder already existed and held someone else's files. A failed run should leave the machine exactly as it was. A finished run should report whether it completed cleanly or with problems.

At present the finishing pass deletes InstallDir\TEMP unconditionally. It then clears placedByRun_, the list of files this run placed, before setting Finished. Nothing records what an overwritten file used to be, because PlaceFile deletes the old target. I want every change the run makes to go through an undo journal. PlaceFile moves the old file aside on its own volume and keeps it there. Rollback then restores the old files, removes the new ones and puts back registry values. The commit point is the written install log. So in FinishInstall, after WriteInstallLog and the Finished flag, I call undo_.Commit(), which probably drops the kept-aside copies. I also reset groupCreated_ so that a later abort no longer treats the program group as the run's own. The staging directory becomes StagingDir: TEMP, or TEMP2 and so on if that name is taken. RemoveTree then removes only what the run created. It still runs early, before the log is written. That is fine, because staged files are never needed to undo anything.

I also record Outcome from texts.HasProblems(). Callers can then tell a clean finish from one with problems, and AbortInstall sets the failure kind. Tests should pin down several things. An exception thrown before the log is written restores the replaced files and leaves an existing TEMP untouched. After a successful run the kept-aside copies are gone, StagingDir is removed, and Outcome matches whether the report has problems.